Against a database server, a jump (a search hit or a click far down the grid) costs several round trips. First the found row is read on its own, then another read fetches the rows the grid shows beside it. A freshly written blob is dropped, so showing it reads it back, and opening a table asks for each table's columns separately. The grid should fill after a search, jump or edit with as few server round trips as possible.

Right now chunkAround reads a single row (JumpChunkSize) on a jump and only switches to ChunkSize when the miss falls within NearbyRows after or before the last read. The grid then asks for the neighbouring rows right away, and over a server that second read is a full round trip. I will drop JumpChunkSize and make a jump read a ChunkSize window centred on the row, starting at snapshotIndex - size/2. The existing clamp to the snapshot count still applies, so windows near the start or end shift inward. Reading forward and backward from the last read stays as it is.

Find on a text field already brings its row. I also want a search to bring the first blob field's value, so selectedColumns needs a prefix for a join and a blobField helper. Store currently clears the kept blob when it overwrites that row. Instead, a new StoreBlob keeps the written value, with an empty byte array kept as null, so showing the blob needs no read. Elsewhere, column kinds for every table come in one batch, and checkSchema runs after NoteHighest. Tests should cover the centred window clamped at both ends and a stored blob that is shown without any query.